The canvas pane can show a text pane beside the dot grid, but it cannot produce a dot-data listing of the current grid there. Users want to generate that listing without the UI freezing on large grids, and to see its progress in the status bar. They also want to save the listing as a .txt file, with the last-used path remembered, and to print it. This lets them export or hand over the dot data without copying it by hand.

The image view already owns the dot grid, the text overlay and a QPlainTextEdit text pane that can be shown or hidden. Nothing fills that pane with a dot listing, though. Building the listing inline would block the event loop on large grids, so I hand it to a worker thread that works on a copy of the dots and writes into the pane. The view keeps a QPointer to that worker, so the handle clears itself when the worker is destroyed. BeginDotText does nothing while a run is still going, so no second worker starts on top of it. IsDotTextRunning has to check both that the pointer is non-null and that the worker is running. The worker's progress signal is forwarded through a new StatusText(pane, text) signal, and the main window probably still needs to connect that to its status bar.

Saving and printing work from what the pane already contains rather than regenerating the listing. SaveDotData returns early when the grid is empty. Otherwise it passes the pane's plain text and m_szDotPath to a CSaveDot member, which I keep as a member so its settings persist. DotSaver exposes that member for menus or options. Printing goes to a separate printer helper. The menu actions and the header forward-declarations still need wiring and review. Tests should pin down three things: a second BeginDotText while a run is active is ignored, saving with an empty grid writes nothing, and the remembered path pre-fills the save dialog next time.